Decoding images through FFmpeg prints the library's own log chatter (warnings, informational messages) to the console, which clutters output for users even when decoding succeeds or failure is handled gracefully. This decoder should keep FFmpeg quiet. The RAII wrappers for FFmpeg objects defined locally in this file should also be reusable by other FFmpeg-based code instead of being duplicated.

Right now this file defines its own deleters and unique_ptr aliases for AVCodecContext, AVPacket, AVFrame and SwsContext in an anonymous namespace. `decodeWithFFmpeg` clears the target and goes straight to `avcodec_find_decoder_by_name` without touching FFmpeg's log level. So whatever libavcodec or libswscale emits at its default level reaches stderr. Probably other code wants the same wrappers and the same log suppression, so defining them per file doesn't scale.

I'll move the wrappers into a shared header, platform/FFmpegObjects.h, under an `ffmpeg` namespace. Here I'll keep the short names via using-declarations so `receiveFirstFrame`, `convertFrame` and the decode body stay as they are. The avcodec and swscale includes can then come from that header. imgutils and pixdesc stay local because only this file uses them. For the logging, I'll call `ffmpeg::quietLogs()` at the top of `decodeWithFFmpeg`, before any FFmpeg call, so even a failed decoder lookup is silent. It needs to be idempotent and cheap since it runs on every decode, and the av_log level is process-wide, so setting it repeatedly is harmless. The shared header still needs a look to confirm it pulls in `<memory>` and the swscale header. A test should confirm decoding still succeeds and that a bad input produces no FFmpeg output on stderr.